Models that are networks, such as two-dimensional rounding tables, go through the general solvers today. An LP goes to CLP. A global search goes to CBC's branch and bound, even when every column sits in at most two rows with opposite signs and all data are integers. In that case the LP optimum is already integer, so the branching is wasted work. Such models should be recognised and solved by a network simplex. Their global search should then report the LP optimum as the single optimal solution. Callers need a control to turn this off and keep the general solvers.

Right now `Solve` sends a global search straight to `RunGlobalSearch`, which is CBC. For an LP it builds an `LpBackend` (CLP) into `lp_` the first time and keeps it between solves. After that it only flips the sense or pushes bound and objective changes, so the next solve starts warm. `Load` and `AddRows` call `DropLp` because they rebuild the matrix. `ChgBounds` writes the new bounds into `model` and forwards them to `lp_`. Nothing in this path looks at the shape of the model.

A network is cheap to solve and gives integral vertices when the data are integral. So for such models I want the structure recognised once and then reused. I will keep the recognised form on the problem as `network_`, with a `network_checked_` flag so a model that fails the test is not examined again on every solve. `Network()` runs `RecogniseNetwork` on first use and caches the result. It returns null when the new `XO_STRUCTURE` control is 0. That control defaults to 1 with range 0 to 1 and goes in `kControls` next to `XO_SEARCH_SECONDS`. In `Solve`, a global search on a network whose form is integral goes to `RunNetworkSearch`. Everything else still goes to `RunGlobalSearch`. For LPs, `lp_` becomes a `NetworkLp` when a form exists, which means `lp_` has to hold the common `LpSolver` interface that `LpBackend` now derives from.

The main design question is invalidation. `Load` and `AddRows` change the matrix, so they forget the structure, and `ForgetStructure` drops the LP as well, since a `NetworkLp` refers to the form. Forgetting on every bound change would be correct but would throw away the warm start that `lp_` exists to keep. Most bound changes leave the structure alone. So `StructureChanged` compares a small shape of the old and new bounds: whether the column is fixed, whether its lower bound is minus infinity, and whether the bounds cross. Recognition depends on those facts. `ChgBounds` forgets the structure only when that shape moves, and only if recognition has run at all. If `network_checked_` is false, nothing is cached yet and nothing needs dropping. The check compares the stored bounds after the binary clipping, so a clipped change to a 'B' column is judged by what actually lands in the model. Objective changes don't touch the structure and need nothing.

One edge case still needs a look. `Network()` reads the control on each call, but an existing `NetworkLp` in `lp_` is reused by `Solve`. Setting `XO_STRUCTURE` to 0 after an LP solve may not take effect until something drops `lp_`. I need to check whether setting that control should drop it.

Beyond this file, the header declares `StructureChanged`, `Network()`, `ForgetStructure()` and the new members, and forward-declares `LpSolver` and `NetworkForm`. `LpBackend` gets `override`s. The public header documents the control and the network path of `XPRSminim`/`XPRSmaxim`. An existing callbacks test loads a two-dimensional table and expects CBC messages. Those tables are now networks, so it has to use a three-dimensional table to still reach CBC.

Tests should pin down several things. A two-dimensional integer table under global search should report exactly one solution, and it should be optimal. The same table with `XO_STRUCTURE` set to 0 should give the same objective through CBC. Fixing or freeing a column with `ChgBounds`, or making a lower bound infinite, should cause re-recognition, so a model that stops being a network solves correctly afterwards. An ordinary bound change should keep the warm-started LP. `StructureChanged` itself is easy to cover directly: fixed versus unfixed, finite versus infinite lower bound, crossed versus not, and a move within one shape giving false.